The table of three-way merge cases that must combine cleanly lives inside one test body, together with a private helper that builds CR LF text. The merge is moving away from the external library toward our own line diff, so these same situations (a body kept inside a renamed handler, both sides appending, a line rewritten beside an insertion, bodies kept from a removed handler or case block) will likely need checking from more than one test. Copying the table would let the copies drift apart. The cases should be defined once and shared, and this test should keep its current behaviour.

Right now the combining test defines a local Case struct with a description, base, ours, theirs, the expected merged text and a count of kept lines. It fills seven cases inline and loops over them under SCOPED_TRACE, calling mergeThreeWay and asserting that the status is ok before the rest of the checks. The CR LF helper `text` sits in the anonymous namespace of this file and appends "\r\n" after every line. The cases are solid, but nothing outside this test can reach them.

The merge itself is being rewritten on our own line diff, with each distinct line given one number shared across all three texts and each side's hunks applied over ranges of base lines, instead of calling git_merge_file. That makes these cases the main evidence that behaviour holds, and other tests will probably want to run them too. I could copy the table into each test that needs it, but the expected outputs are exact down to the "// Kept from OnOk(), which the design no longer has:" comment lines and the kept counts, and copies would drift. So I am moving the table and the CR LF helper into a shared test-support header and exposing the cases as a function that returns them.

In this file the loop will iterate the shared cases with the same SCOPED_TRACE and assertions. Other tests here still build inputs with `text({...})`, so I will keep that name as an alias for the shared helper rather than rewrite every call. The shared case type needs the same fields and meaning as the local struct, kept as a std::size_t count of preserved lines, so the remaining asserts compile unchanged. The new support header has to be included and must build alongside the existing support headers such as the temp-dir one. I still need to check that the test target's include paths cover it.

The cases have to move over exactly: the same line splits, the CR LF endings, the leading spaces in the case-block example, and the kept counts of 0, 2 and 1. The test should keep pinning down that every case merges with an ok status and produces the listed merged text and kept count. A mismatch should still name the failing case through its description.